Today the command line refuses to combine a comparison with a combined output document. Running `--compare -c aenderungen.pdf a.json b.json` stops with a usage error saying that `--compare` and `--combine` do not work together yet, and that the change reports are written one by one. Users want every change report for a comparison gathered into one PDF, so a whole site's changes can be shared and read as a single document.

At present the CLI's usage check treats `--compare` together with `-c` as an error. It prints a German message explaining that the two cannot be combined and that each change report is written separately. The limitation exists because the combined-document path can only assemble ordinary reports. The site document needs a mode that takes pairs of files instead: a changed pair, an unchanged pair, a device that is only new, and one that is only removed. Each pair needs its own contents entry, for example "Halle 3 (1 Änderung)", "Halle 3 (keine Änderungen)", "(neu)" and "(entfernt)", with the change report under it. I am adding that to the site report as a changes mode and then dropping the usage rejection. I am not adding a special case that writes separate files.

For the CLI tests, the usage row for "compare into a combined document" goes away. An exit-status row replaces it: comparing good.json with other.json into aenderungen.pdf exits 0 and produces aenderungen.pdf. The summary line should read "1 verglichen, 0 fehlgeschlagen", so a single pair counts as one comparison. The site document test should pin down the bookmark labels and their order, and that the first change page begins with "Änderungsprotokoll". It should also check that all four entries count as converted.